When this side writes the album file, the paths are stored as UTF-8 with forward slashes. The Windows installation writes its paths with backslashes and Windows-1252 bytes. When both share an album folder, the Windows side does not find the names this side writes back, so song numbers drift. Written paths should use the Windows form wherever every character has a Windows-1252 byte, and keep UTF-8 otherwise.

Reading already accepts either form, because DecodeText keeps valid UTF-8 and reads any other bytes as Windows-1252. Writing has no way back to Windows-1252, so the album file gets the native UTF-8 path with forward slashes. I want a separate encoder, EncodeWindows1252, that maps UTF-8 to Windows-1252 bytes and is the inverse of DecodeText's Windows-1252 reading. It returns nothing when the input is not valid UTF-8, or when a character has no byte: Greek letters or a four-byte character such as an emoji. The five undefined positions must round-trip through the C1 controls that DecodeText probably gives them, so U+0081 maps to byte 0x81. AlbumFilePath then swaps the slashes for backslashes. It takes the Windows-1252 form only if decoding those bytes gives the path back, because some Windows-1252 byte runs happen to be valid UTF-8 and would read back as different text.

The test should cover plain ASCII, accented Latin letters, the euro sign and curly quotes from the 0x80–0x9F range, an undefined byte, 0xFF, an unmappable letter, a four-byte character, input that is not UTF-8, and the empty string. For every case that gives bytes, it should also check that DecodeText returns the original text.